The multi-select database list builds its query by pasting the chosen items straight into the SQL text, so quotes in a choice have to be escaped by hand. Some lists, such as a market-type list that depends on sports, also need further values. Queries should get their values bound as named parameters instead, with ":selection" standing for the list's choice.

Today ConnectionQueryRunner takes only a SQL string, prepares it and reads columns and rows. crListBox builds that string through gc::SubstituteSelection, which is why its test expects "O''Neill" with the quote doubled inside the text. Now that the runner's signature also carries a list of name/value pairs, the connection side has to bind them. I walk the statement's parameters from 1 to parameterCount(), read each parameterName(), and bind the first pair whose key matches it, as a string. A parameter with no matching key is left unbound, which I expect to read as NULL. Looping over the statement's parameters, not over the supplied pairs, means extra values the SQL doesn't use are simply ignored.

The matching depends on parameterName() returning the name with its ":" prefix, since crListBox supplies keys like ":selection". I still need to confirm that in core::db::Statement. A positional "?" probably has an empty name and gets no value. Duplicate keys resolve to the first one. The in-memory test checks that the query text stays untouched and that the list's own parameters come before ":selection" in the bound list. A test against a real connection should check that a value with a quote binds as-is and that an unsupplied name comes back NULL.